Several old-project-file tests build their cases by cutting the current file down to each old layout. When the writer's magic is no longer the one the layout table treats as current, the cut yields an empty file. These tests then go on and fail later with confusing messages, or pass vacuously, and nothing names the layout or the likely cause. Only the read-back assertion explains this today. Every test that cuts a layout should fail at once with that same clear explanation: which layout, which blocks were cut, and to check that the table's current layout still matches what the writer writes.

Right now the case tables in these tests call CutToLayout directly for each entry in kCutLayouts. Those are the zero-load take-off test, the "same project whatever was open before" test and the mud-wall diagnosis flags test. CutToLayout hands back an empty vector when it cannot cut, which happens when the writer's magic is not the table's current one. Only ReadsAsCutLayout checks for that empty result. It builds a description of the cut (the magic, the current size, the blocks lacked and the byte count) and points at ProjectFileLayouts.h. The other tests just push the empty vector into their cases and fail downstream with nothing that says why.

I'll pull the description out into its own helper and wrap CutToLayout in a helper called CutForTest. It calls ADD_FAILURE with the existing message when the result is empty and still returns the file, so the table-building code stays a one-line substitution. ADD_FAILURE is a non-fatal failure. It works inside a helper that returns a value, which a fatal assertion would not, and the test keeps running to report its other cases.

ReadsAsCutLayout should call the same wrapper. It still has to stop when the file is empty, but its own failure message can be short because the detailed one has already been recorded, and the description helper serves its other message, the one for a reader that does not read the cut file to its end. In this file the change is just the three call sites. For a test, I'd check that a mismatched current magic now makes each of these tests report the layout by name instead of failing obscurely later.